The patcher's per-file loop does more copying than it needs to. For every matching file it builds the path string, then builds a second string for the log line, and it copies the line again when storing it. On folders with many images that is wasted work. The error messages also read `errno` while a message string is still being built, so a memory allocation on that path could change it and the message could name the wrong cause. I want each log line built once, and every error message to report the error that actually happened. The log text must stay exactly as it is today.

Right now `walk` goes through the matching entries and builds `const std::string path = dir + e->name` for each one. When a file is patched it calls `add("SUCCESS!... " + path, true)`, which builds a second string. `add` takes a `const std::string&` and pushes a copy into `log`. `write_at_start` also takes the path as a `const std::string&`, but it only reads it when it throws. So a successful file, the common case, costs a path string, a concatenated line and a copy into the log vector.

The error paths have a separate problem. `write_at_start` and the `close_now` failure build their messages as `"Cannot write '" + path + "': " + errno_text(errno)`. With an overloaded `operator+`, the compiler is not required to read `errno` before it evaluates the concatenations, and those allocate. An allocation can change `errno`, so the message could report the wrong cause. The `openat` failure already saves `errno` into `err` before doing anything else, and I will do the same in both other places.

To avoid building strings twice, I will construct the success line first. I reserve room for the "SUCCESS!... " prefix plus `dir` plus `e->name`, then append all three. I then take `path` as a `std::string_view` into that line, starting just after the prefix. The failure messages still need their own strings, so they wrap the view in `std::string(path)`; failures are the rare case. When the file is patched, I move the line into `add`. For that, `add` takes its line by value and moves it into `log`, and then passes `log.back()` to `on_line` instead of the moved-from parameter. `write_at_start` takes a `std::string_view` and only builds a `std::string` when it has to throw. Another option was to keep `path` as its own string and build the line from it, but that keeps the second allocation I want to remove. Putting the view inside the line avoids it.

The main risk is the view's lifetime. `path` points into `line`, so `line` must not be changed or moved while `path` is still in use. The move into `add` happens last, after `write_at_start` and the `close_now` check. Every `continue` branch leaves `line` untouched. If someone later edits this loop and uses `path` after the move, it will read memory that `line` no longer owns, so the order needs to stay as it is. `list_folder` also gets a `reserve(64)` for its output vector. That number is a guess at a typical folder size, not a limit. Larger folders still grow the vector as usual.

The visible behaviour must not change. The success line still reads "SUCCESS!... " followed by dir and name. The FAIL lines keep their wording for symbolic links, open errors and non-regular files. `on_line` still receives the same text that ends up in `log`. The `success` and `fail` counters are still updated through `add`. Other callers of `add` probably pass strings or string literals, which still compile against a by-value parameter, but I still need to check that the header declaration changes to match.

A test should patch a folder that contains a regular file, a symbolic link and a subdirectory. It should then check that each log entry matches the old text exactly, that `on_line` received the same strings, and that the success and fail counts are right. If the test setup allows a write or close to fail, it should also check that the `PatchWriteError` message contains the path and the error text for the errno that actually occurred.